BuiltInSynth::render can be called while the synthesizer is already rendering in real time on its own thread. FluidSynth renders on one thread at a time, so this is unsafe. render should produce frames only in offline mode and return nothing otherwise. The tests should cover that, and also cope with FluidSynth refusing a note-off for a note that is not sounding.

Today render(frames) returns early only when there is no synth_ or frames is not positive. Otherwise it calls renderBlock. That is fine offline, but a real-time synthesizer, whether it drives an audio output or renders as fast as the clock runs, is already rendering on another thread. A caller of render would then drive FluidSynth from a second thread at once. I'll add a third early-return condition: options_.rendering is not SynthOptions::Rendering::Offline. I'd rather reject the call than take a lock around renderBlock, because an extra render would also advance the real-time stream. The header comment on render should say it returns nothing when real-time.

In the clock-driven test, right after checking that framesRendered is 0, render(100) should come back empty. That pins down the new behaviour. In the all-sound-off test, FluidSynth refuses a note-off for a note that is not sounding, and the first melody note-off is one. So each case first sends and asserts such a note-off on its channel and key, which fixes that expectation before the program change and note-on.